When a radio holds more ID-list or status-list entries than a new image does (100 IDs, 90 statuses), the program currently refuses the whole list. Every entry should be read and editable, up to the directory's count. This should hold as long as all records lie inside the image.

Right now Place refuses a list in two cases. One is when it is clipped. The other is when its stored count exceeds a fixed maximum, taken from kIdListMax (100) or kStatusListMax (90) in this layout file. A radio that holds more entries than a new image has therefore gets a count of zero and is marked refused. The real test should be whether every record fits inside the image, so I'm dropping the count cap and keeping only the Clipped() check. Once nothing uses the two constants, I'll delete them rather than leave them looking authoritative.

Other places assume the old limits. ParseRow rejects entry numbers longer than three digits. A directory count can need five digits, so that check has to widen. The quick-call status targets and their dynamic maximum clamp at 90 and should follow the list's count instead. The key-pattern text should point to the directory's count. Tests should cover three things: a status list with more than 90 in-image records is fully placed, a clipped list is still refused, and a four-digit row key parses.